When a panel is shown, the window system may never activate it, because some platforms activate a newly mapped window straight away or not at all. The panel still treats the next activation as a system one, so a later title-bar click by the user is ignored and does not bring the panel's document forward. An activation that arrives after a short grace should count as the user's.

Right now showEvent sets m_showActivationDue, and only a hideEvent or a call to takeActivationOfItsShow clears it. If the window system never activates the shown panel, for example when Qt remakes the frame's native window as the first 3D window joins it and the panels are mapped again, the flag stays set. The user's first title-bar click then gets consumed as "the show's activation", so the click does nothing. The flag needs to expire. Clearing it on a fixed timer started in showEvent would fail, though: the work after a show (opening a document, laying out a large drawing) can hold the window system's answer back for longer than the grace.

So I add a single-shot QTimer, m_showActivationExpiry, with a kShowActivationGraceMs of 400 ms that clears the flag when it fires. showEvent stops any running countdown and defers its start with a zero-time single shot, so the grace counts from the return to the event loop, and it starts only if the flag is still due. hideEvent and takeActivationOfItsShow stop the timer. The header comment should explain the rule. A test should remake the frame's native window as a 3D window joins, click a panel's title bar, and check that the ladder's document comes forward. It should also check that the panels stay transient and visible where they belong.